Pressing the email test button in the settings window wipes every notification still waiting to be mailed. A test should not cost real notifications: they should keep their places and retries, while the test message still goes out at once and is tried only once.

Today SBEMailTestClick clears the whole MailQueue and then appends the test text flagged as a test. Any notification that was waiting, possibly backing off after a failed send, is lost. I want the queue left alone and the test placed ahead of the notifications, behind any earlier tests. Appending it with the flag is not enough, because it would then sit behind notifications that are waiting for NextTry. The mailer's Pass also checks NextTry whatever the head item is, so a test must skip that wait. It should send once, drop the item whatever the outcome, and leave NextTry and FAttempt to the notifications.

The window test should prime the queue with an old notification. After the click it should expect two items, with the test message first and flagged, and then, after that is removed, the old notification, not flagged. Nothing should be written to the settings file.